Collecting documents on a slow disk is slow, because making each shortcut is most of what a document costs, and the walk waits for it. Shortcuts should be made in parallel with registration. When tag import is on, a document's desktop tags should still be picked up without reading the file a second time.

Today GatherTarget takes a document path, calls CXdgTags::Read on it itself, and bails out when the path is empty, the read returns nonzero, or the value is empty. It then parses the value and records offers. The collector is going to make shortcuts on a thread of its own, and that thread can read the desktop tags beside the shortcut, so the import will sometimes already have the read's return code and value in hand. Reading again on the collector's thread would throw away part of the gain.

I am splitting GatherTarget. A new GatherRead takes the read result and the value and does the check, the parse and the gathering. GatherTarget keeps its contract by doing the read and passing the result on. I keep the empty-target check in GatherRead too, so callers with precomputed results get the same guards. The thread signals "not read" with a tagsRead of -1, so the collector only calls GatherRead when tagsRead is zero or more. A test should pin down that GatherRead with a nonzero Read, or with an empty value, gathers nothing. It should also check that GatherTarget and GatherRead give the same offers for the same file.